The recovery store carries two partial indexes on WC_Chat, added only so the front ends' count of recovered messages and their list of messages without conversation run faster. I want the store back to its plain schema, and every query that leaned on those indexes or steered around them should still return the same rows.

Today the schema builds Chat_Carved_Index (obtainWay = 2) and Chat_PageNumber_Index (pageNumber IS NOT NULL). Five places are shaped around them. LostPageRuns::tieRuns, FreedTogether::tie and DuplicateMerger::merge say NOT INDEXED, probably to keep the planner from reaching for the partial obtainWay index on their rcChatId range scans. The indexes are probably also a cost to keep current while millions of carved rows are written. I am dropping both CREATE INDEX statements, and then these workarounds have no purpose, so they go too.

Removing NOT INDEXED changes only which plan SQLite picks, not the rows. Removing the pageNumber filter from the two list queries is different, because it can let carved rows without a page through. The existing test says such rows are still left out but counted when carved. That exclusion then has to come from the loader, which I still need to check. The test keeps pinning that behaviour, and I am trimming its comment about reading through indexes.